When a draft is being edited in the main window, its text panel acts like a plain text box. The edit menu's Undo works on the control's built-in undo, not on the draft editor's own undo list. The insert/overwrite button beside the text does nothing. The Insert key, the signature shortcuts and the signature context menu are also missing. The main window's draft body should behave like the body editor in the compose window. That means the same undo, a working insert/overwrite switch that shows the current mode, and the signatures, so that editing a draft in place matches composing one.

Today EditCommandsController::EditText walks kTextEdits and, for the matching command, calls the row's lambda on the QPlainTextEdit. For text-changing rows it first checks that the control is not read-only. Undo therefore lands on QPlainTextEdit's own undo. Once the text view is created as a compose::CEditEdit that tracks undo while editable, that undo would bypass the editor's recorder. I keep the loop, but invert the condition into a continue. Then, if the control casts to CEditEdit, I hand the command to RunEditCommand. Any other control still gets the lambda. Passing the menu's id straight through relies on the edit menu's numbers being the same as compose's kEdit* ids, so a static_assert pins that down instead of adding a translation table.

The insert/overwrite button, store::kDraftInsertMode, needs a handler. I register it in the same controller as the other edit commands, since the header already describes this controller as the edit menu over the draft's text. OnToggleInsertMode finds reading::kTextView, flips SetInsertMode, and returns focus to the text so typing continues. If the view is not a CEditEdit, it returns without doing anything. The button's checked state and icon are not set here. MainControls listens for insertModeChanged, so the button stays right whether the mode changes from the button or from the Insert key.

Elsewhere, the text view has to be built as CEditEdit with signatures and TrackWhileEditable, and CMain has to let the field's own shortcuts through before the window's keys. Tests should check that Undo on an editable draft reverts through the editor's list. They should also check that Undo and Cut do nothing while the draft is read-only, that copy still works, and that the toggle flips the mode and moves focus to the text.